The loop-cutting tests describe networks with their own test-only node and link structs and read results straight off the parser's loop accessors. One test even reaches into the parser's private worker objects through a test-access backdoor. Hosts build networks and read decompositions differently, through their own records and a result reader. These tests should state their networks as host network records, feed them the way a host does, and check the loops through the host's summary of the result. That way the tests cover what hosts actually see, and internal refactors stop breaking them.

Today this file builds its square networks as `NetworkSpec` values made of `LinkSpec` entries. It feeds them with `rivo_test::Feed`, then checks `parser.NumberOfLoops()` and describes `*parser.GetLoop(0)` as text like "L3 [5 4] (13) out 0/0 in 0/0 sec 2". A second test, `WorkerSearchesAgainWithoutBackLinks`, opens the parser with `OpenParser`. It uses `ParserTestAccess::Subnetworks` to check that the single worker's search has no non-tree edges and reaches 6 nodes. That couples the test to the subnetwork worker layout and the search object, neither of which a host can observe.

The shared fixture is moving onto the host's types. `rivo::host::Network`, `Node` and `Link` replace the spec structs. `Feed` now just forwards to `host::Feed(network, parser, parser)`. Branch text is built from plain node and link ID vectors in the form "1 2 3/10 11", so it no longer depends on the `IVBranch` interface. This file has to follow. I alias `namespace host = rivo::host`. `Square` and `With` take and return `host::Network`, and the loop in `With` iterates `host::Link&`. The field names `id`, `sourceElevation` and `targetElevation` carry over, so the mutation logic itself is unchanged. The brace-initialised cases keep their positional layout, including the optional size and type on link 13 in the pressure-main case. That probably means `host::Link` orders its fields the same way; I should confirm it when I touch the header.

In `SummitAgainstBackLink` I read the result through `host::ReadSummary(parser)` instead of the parser's loop getters. I assert `summary.loops.size()` equals `1u`, unsigned because it is a vector size, and describe `summary.loops[0]`. `Describe` presumably gains an overload for the summary's branch record. I need to check that it still prints the kind letter, the number, and the out, in and sec fields. The rule table keeps its meaning; only `kPath`, `kBack` and `kBackFromT` change to the slash format.

Every expected string in `kLoopCases` gets rewritten mechanically. The brackets and parentheses go, and a slash separates nodes from links. I must not touch any branch numbers, out/in pairs or section counts while doing this. The node and link position strings stay as they are. The self-loop case prints as "3 3/12", and the summit-at-outfall case keeps "4 1/13". Both are worth eyeballing, since a repeated node or an outfall end is where a careless format change would show.

I drop `WorkerSearchesAgainWithoutBackLinks` rather than port it. Its claim, that the worker's re-search without the cut links is a tree, has no host-visible counterpart. Keeping it would mean keeping `parser_access.h` and `OpenParser` alive only for this one test, and the other test file is dropping its `OpenParser` use too. The observable consequence is already pinned: the "two loops in back-link order" case asserts the full branch and loop layout. If the re-search kept a non-tree edge or missed a node, that layout would differ. The `ASSERT_STREQ` on `kLoopCases[8].name` goes with it.

After the change the tests should still pin down which link becomes the loop for each elevation and size rule. They should cover a loop cut on the far side of the summit being turned around, as in `kBackFromT`, and the connection numbers recorded on cut links, such as "out 1/3" or "in 1/3". All of it should be read only through the host's summary. Any divergence between that summary's loops and the old loop accessors would surface here as a mismatch in the rule table.